Several test files do not match the project's automatic formatting. In this one, the trailing comments after the pump and move expectations sit one column off, and a one-line lock lambda runs past the line limit. Tidy the layout so the formatter leaves these files unchanged. Behaviour and assertions should stay exactly as they are.

In the lock-waiting test, the trailing comments after the DoEventsCalls and moves.size expectations are aligned one column further right than the comment on the line above. The onLock handler is a one-line lambda that runs past the column limit, and this file, like the others, probably fails a formatter check. The fix is purely layout. I realign those two comments with the one above them and break the lambda so its return statement sits on its own line inside the braces. The condition stays as it is: Busy until the clock passes before + 1.0, then Locked.

The other test files need the same kind of reflow. That means wrapping long string literals and argument lists, putting initializer entries one per line, and adjusting comment spacing. I am not hand-tuning the output, because the formatter would undo anything that differs from its style. No test logic, expected strings or numbers change. The check is simply that the suite still passes unchanged and that running the formatter again produces no further edits.